When a reactor loop stops itself from one of its own callbacks and keeps running for a while, a later stop from another thread returns before that loop has finished ending. Its listening socket is still open, and its code may still run after the owner is gone or while the process exits. Stop should wait for such a loop too.

Today ReactorGroup::stop asks every loop with a joinable thread to stop, then joins those threads. A loop that has no joinable thread counts as idle and gets teardownIdle right away. A loop stopped earlier from inside its own callback falls into the idle group because its thread was already taken. Yet it may still be inside that callback or in its tear-down, so stop returns while that loop still runs. I want stop to wait for that run to end. The wait has to target the run that was in progress when stop looked, not a later run claimed through waitUntilIdle, or it could block on a new run. So while holding the lock I record each idle core's runsClaimed, and afterwards I call waitForRunToEnd with that value. That wait returns once threadActive_ is false or the count has moved on.

If stop itself is called on one of the loops' threads (onReactorThread), it must not wait for a loop stopped earlier. Two loops ending at the same time would otherwise wait for each other. The header comment for stop also needs updating to describe this. For a test, I have an acceptor stop the reactor and then sleep. A stop from the test thread must return only after the listener is closed, so a connect afterwards fails and the accepted peer sees its connection close.